Glyphs rendered into PNG font images always use FreeType's default hinting with antialiasing. Users need to pick the hinting mode (normal, light, none, or forced auto-hinter) and to choose between antialiased and monochrome output. Crisp bitmap-style glyphs and unhinted design-accurate shapes both matter for different outputs.

Right now the TPNGFont constructor makes a 1×1 blank image, sets the record's height from the size (pixels, or points converted through PointsToPixels), and calls Canvas().SetFont(record). TCanvas::SetFont builds a TFont from the record alone, so nothing between the caller and FreeType carries a rendering choice. The fix is to let a GlyphRendering value (hinting plus an antialias flag) flow from the glyph options through ConstructGlyph into TPNGFont, then to SetFont, then to TFont. TFont stores it and uses it for both measuring and drawing, which means advances change along with the pixels.

Every new parameter defaults to {}, so existing callers keep FreeType's defaults and continue to draw as they do today. TFont probably pools faces with their size already set, so switching rendering on a pooled face must not leak state into later draws. Tests should check that a face drawn after other renderings matches its first drawing, that monochrome output contains only black and background, that each choice differs from the default, and that unhinted advances differ from hinted ones.